If clips are off when the app starts, or the user has chosen their own folder and then resets that choice, any clip saved during the same run goes to a folder the web sandbox cannot read. The clip then fails to play until the app restarts. Clips recorded in the current run should play.

Today clip_read_folders builds the list from the thumbs dir and resolve_clips_folder(platform, settings). It creates the clips folder only when settings.enabled is true, then appends the stored folders. The sandbox only exposes folders that exist when it starts. So if clips are turned on later, or a chosen folder is reset to the default, the first clip lands in a folder the sandbox never saw. I will resolve the default folder from a default ClipsSettings and always create it. Where the chosen folder differs from it, I still create the chosen one only while clips are on, so the user's folders are not touched otherwise. I also add the default to the list. Creating the default unconditionally seems a fair cost, since the app owns it.

Edge cases: if the chosen folder equals the default, it must not appear twice. A chosen folder that is missing at start still cannot be read. That is probably why the sandbox list now drops folders that do not exist, and why the host passes the media folders to pages so the player can say so. Tests should check that the default folder exists after the call even with clips off, that it appears once, and that a chosen folder is not created while clips are off.